Two problems with the registry hive text. When a CRLF hive's last line has no line break, reading it drops that line's final character. Storing a default value that contains a line break (for example an executable path with a newline) writes a value that spans lines and damages the hive. Such a value should be refused and the hive left untouched.

In `RegistryHive::Parse`, when no '\n' follows the last line, the code sets `line.end` to `hive.newLineEnd_` so later lines can follow it. It then cuts `line.text` with one shared expression that drops one character whenever `line.end` is two bytes long. That rule only makes sense when a real '\r' sits before the '\n'. For a final line without a break in a hive whose `newLineEnd_` is "\r\n", it removes a real character, such as the closing quote of a value. I'll compute the text inside each branch instead: the whole rest of the text when there is no break, and the text minus the '\r' only when one is actually present.

For values, a quoted value in this format lives on one line. So `setDefault` should throw `RegistryError` on any '\r' or '\n', and the header comment needs to say so. `Registry::setDefaultValue` calls `hive_.create` before `setDefault`, so a throw at that point could leave a newly created key behind. It should reject the value up front with the same "Failed to set data for ''" message it already uses. A test should toggle the verb with an executable path containing '\n', expect that message, and check that the hive file is byte-for-byte unchanged and that no Dolphin menu file was written.